Large sprite frames make the render stall while scratch buffers are allocated and freed. The merge sort's scratch buffer in particular pays page-fault costs on first touch, then blocks the render thread when it is freed. That teardown should stay off the critical path, and the buffer should fault in more cheaply.

Today sortRecords reserves the full `count` records in `merged` when `count > kRecordsPerRun`, using a plain reserve. Then it merges runs of `width` records pairwise, doubling `width` each pass, and clears `merged` at the start of each pass. The comment says the buffer grows as it is written so its pages are first touched merge by merge. The remaining costs are the page faults on that first touch and the free when `merged` goes out of scope, which probably returns a large block to the OS on the render thread. I keep the lazy growth. I swap the reserve for the shared large-page reserve so fewer faults are taken, and I guard `merged` with a background-release object so its storage is freed off-thread when the function returns. The other scratch buffers get the same treatment: the sort keys, the sprite lists, and the generated sprites.

The guard has to be declared right after `merged` and before the reserve. Then every early return, including the abort paths from the budget spend, hands the buffer off. The reserve stays inside the `count > kRecordsPerRun` check, so small inputs stay cheap. I still need to check what the background release does with a vector that was never reserved and is empty. A test should check that the sorted order is unchanged for counts below, at and above `kRecordsPerRun`, and that an aborted sort still returns the error and releases the buffer cleanly.